When zun rejects input, its error line on stderr echoes the user's word or name exactly as given. If that text holds terminal control characters, such as escape sequences, newlines, C1 controls or DEL, they reach the terminal raw. They can recolour or retitle the terminal, or put a fake "ERROR:" line under the real one. Error lines should show such characters visibly as \xNN. Tabs should stay as they are. The --json error document should keep its standard JSON escaping.

As far as I can tell, the human-readable error path builds lines like "ERROR: invalid slug '…'" and "--json is not supported by `zun …`" by splicing in words from outside as they are. A slug or subcommand with ESC, LF, a C1 character or DEL then goes to stderr unchanged. I could clean the text at each call site, but there are probably many places that echo user words, and one would get missed. I'd rather escape once, where the ERROR line is written, so every message gets it. The JSON path must not be touched: its serializer already produces \u001b and \u0007, and a second layer of escaping would corrupt the document.

The edge cases are tab, which stays literal, and DEL, which becomes \x7f. C1 controls arrive as two-byte UTF-8 sequences, so I need to decode them and show the code point as a single \x9b, not as escaped bytes. Ordinary printable text such as "[31mred" and "2J" passes through. The test should check the exact stderr for each case using `domain add`. It should also run an unknown command carrying OSC and BEL with --json, and check both the \u-escaped JSON on stdout and the \x-escaped ERROR prefix on stderr.